The code that handles this protocol's 56-byte message header reads and writes its fields at bare numeric offsets, such as 2, 8, 30, 42 and 50. Nothing in the source says what each offset means. Some offsets also mean different things depending on the message, for example byte 42 in a request compared with an answer. The layout needs to be documented once in the source, and every header access should name its field. Then the request parsing and the answer building can be checked and maintained without decoding magic numbers. The messages on the wire must stay exactly as they are today.

Today every routine that touches the header works with raw indices. `ServiceOf` picks offset 42 or 50 by testing byte 9 against 1 or 5. `SrtpInitResponse` writes the type at 0, the sequence at 2 and the text length at 4, plus bytes 16 and 17 on answers. `Reflect` fills 30, 31, 32..39, 50, 51, 52 and 54. `ReflectOf` swaps the words at 32 and 36. `Answer` puts the text length at 42. `SrtpError` writes 1 at 8. `SrtpBadRequestMsg` writes 5 and 0xF4 at 42 and 43. `SrtpSessionMsg` looks for 'O' at 42 and a flag at 43. The numbers are correct, but the meaning of each one lives only in the reader's head.

The main difficulty is that several offsets are overloaded. Byte 42 is the short-form service in a request, the text length in an answer, the error class in a refusal and the 'O' tag of a session request. Byte 43 is the session flag in a request and the error code in a refusal. Byte 50 is the long-form service in a request and the 0xFF marker in an answer. A single name per offset would hide those roles. So I plan one enum of header offsets, named after their primary request meaning, and then constant aliases such as `kHAnswerText`, `kHErrorClass`, `kHErrorCode`, `kHSessionTag` and `kHAnswerMark` that resolve to the same values. Each call site can then say which role it means. The form values 1 and 5 get names too (`kFormShort`, `kFormShort2`).

I considered a packed struct overlaid on the buffer. I am rejecting it because the fields are little-endian and the code already goes through `LE_Get16`/`LE_Put16`/`LE_Put32`. An overlay would add alignment and endianness questions for no gain. Named offsets keep every access exactly where it is and change only how the index is spelled, in the same style as the other offset constants used elsewhere in the project. A prose comment above the enum will describe the whole 56-byte layout, including the swapped address words and the rule that a service is code, selector, u16 offset and u16 count.

Some things must stay as they are. `ReflectOf` copies 4 bytes from 36 and then 4 from 32, so `kHAddr2` has to be 36 and the copy order must not change. `Reflect` copies 8 bytes starting at `kHAddr`. `SrtpConnectionMsg` writes a 32-bit value at offset 8, while `SrtpError` writes 16 bits there; both use `kHStatus`, and I keep their widths unchanged. The literal values themselves stay in place: 0x74, 0x2000, 5, 0xF4, 0xFF and 'O'. Only the offsets get names. `SRTP_HDR` stays as the header size. Offset arithmetic like `at + 2` and `at + 4` inside `ServiceOf` stays relative, because those are positions within a service, not header fields.

Nothing else in the file needs new logic. Other header users in the project that index this buffer directly probably deserve the same treatment, and I should grep for remaining literal indices near `SrtpTxMsg` and request pointers.

For testing, the point is byte-for-byte equivalence. I would capture the answers produced for a connect, a session request with flag 1 and flag 0, a non-'O' session request (which must return 1), a short-form and a long-form request, a bad request and an error. Each captured 56-byte header should then be compared against the output of the current build. Checking the swapped address words and the RUN/STOP status word at 54 matters most, since those are the easiest offsets to mistype.